Account sets saved with the earlier version still hold its ready-made print layouts, which squeeze every column onto the page. The T-account page in particular was portrait, so amounts in the millions do not fit. When such a set is opened, any layout the user never touched should be replaced by the current fitted layout. Any layout the user did edit must stay exactly as they left it.

Opening a set already renews a ready-made layout that prints blank, and an existing test pins that down. The renewal probably works by comparing each stored layout against what `previousReadyLayout` says the earlier version produced for that source, and swapping in the current layout only on an exact match. For the books (`mxz`, `rjz` and the rest) that earlier layout comes from `previousPlainLayout`. For `dzzpage`, though, there is a `readyLayout`, and the page is not in the books set, so `previousReadyLayout` returns nullopt. An old portrait T-account page is therefore never recognised as stale.

The fix I'd pick is to parameterise `tAccountPageLayout` by orientation, keeping landscape as the default. `previousReadyLayout` can then return the portrait form for `dzzpage`. This reuses the same margins, headers and columns, so the reproduction is byte-exact with what was saved. I prefer this to a hand-written copy of the old layout, which could drift and silently stop matching. Because the function now has a default argument, the source table entry has to wrap it in a lambda to stay a no-argument factory.

The test needs to pin down both sides of the rule. The test file will need the previous-layouts header. A set holding the untouched earlier `mxz` layout must come back with `bookLayout("明 细 账", false)`. An `rjz` layout whose seventh column was widened by 10 must come back byte-for-byte as the user stored it. That second case guards against the comparison being too loose, where a user's change would be lost.